The golden-report test scenarios still describe a calculated sheet in the old way: a sheet kind, a ProgramState and a memory sheet of named text boxes. Reports and printing now work from a beam design plus a member name. The scenarios should hold exactly that, so the golden-file tests build reports the way the sheets do now.

Today each Scenario carries a golden file name, a SheetKind defaulting to kei3_b1, a ProgramState, and a MemorySheet made by withDefaults. This header pulls in beam_check.h and memory_sheet.h for those types. The printing code and its tests now call BuildReport(design, memberName, target). The member name no longer comes from state.memberName, the kind comes from design.kind, and shown texts such as the "0.000" fields live in design.shown. So a scenario needs only the design and the member name. I replace kind, state and sheet with a std::string memberName and a BeamDesign, and include beam_design.h in place of the two old headers. I keep the sheet kind inside the design rather than beside it, so the two cannot disagree.

The scenario builders such as TwoPointsLongPass still set the old fields. They have to be rewritten to fill the entries, the shown texts and the result of the design. Their "calculated" wording no longer names the engine, so the header comment drops "by the engine". The golden tests should still reproduce each hand-typed golden/ file byte for byte. A member name left empty should still build a complete report.